The token layer's names are hard to read and do not say what each part does. Examples are TokensToolsPKCS11, TokenToolsPKCS11Signer, KOVIASigner, PanelVerifyCredential and PanelVerifyCredentialController. Newcomers have to open each header to learn that one loads PKCS#11 modules, another signs with a card, and another asks the user for a PIN. The project wants these components renamed after their roles. The test helpers that start signer modules and answer PIN questions must keep working unchanged under the new names. This keeps the codebase approachable.

This test helper file does two jobs. SignerModules fills runtimeParams with module paths and counts, then calls TokensToolsPKCS11::Initialize. Its destructor calls TokensToolsPKCS11::Finalize and resets runtimeParams. PinAnswer installs a handler through PanelVerifyCredential::SetHandler. That handler records each request, runs an optional during-dialog action, and copies the given PIN into the buffer with strncpy, bounded by PIN_BUFFER_SIZE - 1, with an explicit terminator. The destructor clears the handler. Nothing here is broken. The only problem is the names: they describe a panel and a tool bundle, not a module registry and a PIN question.

The rename is project-wide. The registry becomes ModuleRegistry, the PIN prompt namespace becomes PinQuestion, the Qt dialog becomes PinDialog, the card signing namespace becomes CardSigning, and the protocol handler becomes SignerHandler. In this file I switch the include to token/ModuleRegistry.h, call ModuleRegistry::Initialize and ModuleRegistry::Finalize instead of the TokensToolsPKCS11 ones, and replace every PanelVerifyCredential qualifier with PinQuestion, including the return type of requests(). The matching header also needs its include and member vector types updated. I keep the handler logic, the lock around seen, and the buffer truncation exactly as they are. I considered temporary aliases for the old names, but the other call sites are updated together, so aliases would only keep the confusing names alive.

Other places need changes too. DoubleModule's ConfiguredModules must call ModuleRegistry. The signer tests must use CardSigning::SignHashes, loginSignLogoutMutex and CardRecords types. The PIN dialog test's fixture class was called PinDialog, which now collides with the dialog class, so it becomes PinDialogQuestions. No new test is needed. The existing signer and dialog tests should still pass as they are: they check PIN request counts, the request texts, mutex state and session cleanup.